When a soak run is launched with its own preloaded libraries (for example a sanitizer runtime or another interposer), starting the game under the swap counter silently drops them. The counter should be added alongside any existing preloads, so both stay active during the soak.

In the child branch of Soak::Start, after stdout and stderr are redirected, the code sets LD_PRELOAD to library_ with overwrite enabled. Then it sets ZIRKULON_SWAP_COUNTER and execs the game. Because of the overwrite, whatever the environment already preloaded is replaced by the counter library alone. Anything the soak harness relies on through LD_PRELOAD is lost in the game process.

I will read the inherited LD_PRELOAD with getenv. If it is present and non-empty, I append library_ after a colon, and otherwise I use library_ alone. An empty value gets the plain form so the list never starts with a stray separator. Putting the existing entries first keeps their lookup order ahead of the counter. That seems right, but the counter's symbol interposition should still be checked against whatever else is typically preloaded. A test should run Start with LD_PRELOAD unset, with it empty, and with it set to a value. It should check that the child sees library_, library_, and then the existing value followed by ":" and library_. That check probably works best with a stub game that dumps its environment.